The Galdric decoder and another Strata-based decoder each manage their own inner decoder: creating it for a line standard, replacing it when the standard changes, destroying it, and decoding into a staging buffer when the caller's buffer is too small. I want that handled in one shared place so both behave the same, and a fix to one reaches the other.

Today CGaldricNewDecoder holds a raw Zephane::CStrataDecoder pointer, a decoderLineStandard_ flag and a lazily allocated staging_ buffer, and needs a hand-written destructor to free the pointer. The other decoder, built on the global ::CStrataDecoder, probably repeats the same ownership and decode steps. I am moving all of this into a class template parameterised on the inner type. The two inner types differ, so a shared base class holding one pointer type does not fit. The template owns the pointer, the standard, the staging buffer and its destruction, so the destructor declaration goes away. The constructor is now declared instead of defaulted, because it has to hand the member its factory.

Behaviour to keep and test. Renew with the same standard and an existing decoder changes nothing. A new standard destroys the old decoder and creates one sized 360 by 243 or 288. If creation throws, no decoder remains and Decode returns -1. Decode also rejects a size of zero or less, or above INT_MAX, and a written count that is negative or larger than the biggest image. The Galdric .cpp and the other decoder still need to route through the member.